The engine trusts whatever the window hands it. The player's guess is scored by the caller and passed in already counted. Nothing stops a malformed number, a number the player has already tried this game, or an answer that no two numbers could give, such as 3 plus 1 minus. When input is wrong the engine only says no, without saying why. I want the engine to check and score the player's input itself and give a reason whenever it refuses. I also want one notification on every step change in place of separate wait calls. The test window must follow the same path as the real one, so tests can check why input was refused and which steps the game went through.

The test window does the engine's work today. Its confirmnumber counts plus and minus with countsigns of the guess against m.mynumber and passes those counts to recordguess, which answers with a bare bool. Its confirmsigns checks m.step() against Step::signs itself before calling answer. The window hooks wait2 and wait only log their own names. So the harness duplicates scoring and step logic that the real window must also carry. A refusal cannot be told apart from another refusal, and invalid or repeated guesses go through unchecked.

I'm moving that responsibility into the engine. recordguess takes only the text and returns a Scored carrying a Refusal plus the counts, and answer returns a Refusal. The harness stores the last reason in a public `refused` field and returns false whenever it is not Refusal::none. In confirmsigns the history entry is now pushed only after the engine accepts the answer, so a refused answer leaves guess and history untouched. Engine state is read through m.state(), so answertruly reads myguesses and myround from there. wait and wait2 give way to stepchanged(Step), which logs "step " plus a name from a static table indexed by int(step). That table has to stay in the enum's order, including the deciding step. If the two drift apart, the log lies or the index runs past the end, so the table is worth checking against the enum whenever either changes.

Tests should pin down each refusal: a number with a repeated digit or a leading 0 gives notanumber, and repeating an earlier guess gives triedbefore. Answering 3 plus 1 minus, or more than 4 in all, gives impossible. Input at the wrong moment gives notwaiting. Each refusal must leave history alone. The log should show the step sequence of a normal round.